The byte-for-byte check that a file's pieces match an expected buffer is written out twice. One copy is in `HoldsExactly` for a `CLockedFile`, the other is inlined inside `Version`. Either copy can drift or get a bounds fix the other misses. One shared comparison is wanted, used by both places, so the two always agree.

Right now `HoldsExactly` walks `file.ReadPieces` with a running offset `at`. It rejects a piece when `at + piece.size()` exceeds the expected size or when `memcmp` differs. At the end it requires `at == bytes.size()`, so a short read also fails. The `Version` code repeats exactly this loop around its own `Read` call. The only real difference is where the pieces come from. So I'll lift the loop into a function that takes the reader as a `std::function<bool(const ByteSink&)>`, declare it in the header next to `HoldsExactly`, and add `<functional>`. Both callers then become one-line lambdas. I'm taking a `std::function` rather than a template so the body can stay in the .cpp file. The indirection cost doesn't matter next to file I/O.

Behaviour must stay identical. A test should pin down that an exact match passes. It should also cover a reader that yields too many bytes, too few, one differing byte, and empty input against empty bytes. It should also check that a sink returning false makes the whole check fail.